The document wrapper keeps its writer context as a bare pointer and frees it by hand in only some places. Paths that simply clear it leak the context, and with it, probably, the file it holds open. The context should be freed on every ending that doesn't write the file, and always before the reader it depends on.

Right now `writer_` is a raw `PdfwDoc*`. `Discard` calls `pdfw_delete` on it, and `SaveReplacingFile` does the same. `Save` passes it to `pdfw_close_and_delete` or `pdfw_update_close`. `Reset`, though, just sets it to null, so any path that reaches `Reset` with a live context leaks it. That probably includes destruction of the object, which still needs a look. I'll make it a `unique_ptr` with `pdfw_delete` as the deleter. `Save` then hands ownership over with `release()`. `Reset` and `SaveReplacingFile` just call `reset()`, `Discard` leaves it to `Reset`, and the hand-written deletes go away. Every other use becomes `.get()`.

Order matters. An update context works on the file `reader_` has open, so I declare `writer_` after `reader_`; members are destroyed in reverse, so the writer goes first. `Reset` clears the writer before the reader. `Open` moves the reader in before taking the writer. A test should check that dropping an unsaved context leaves the file's bytes unchanged and closes its descriptors.